A few source lines in the test suite and keyer panel code run well past the project's line-length limit. One example is the size assertion in TestZvuk::keyingStateTable. They should be reflowed to fit the limit and match the formatter's style, so the tree stays consistently formatted and formatter checks stay clean.

In TestZvuk::keyingStateTable, the QVERIFY2 that checks the window is at least 200 by 100 puts its condition and its qPrintable failure message on one very long line. Nothing is wrong with how it behaves. The line is just longer than the formatter allows, the same as the other overlong spots I'm touching alongside it, such as the nested ternary in the keying test and the label setup in KeyerPanel. I break the call after the condition and align the message argument under it, which is what the formatter would produce.

This is a purely mechanical reflow. The condition, the message text and the assertions around it stay exactly the same, so no new test is needed. The existing test should simply keep passing, and the formatter should report nothing for this file.